In the browser panel, pressing Enter on an address that is already in the address list loads the page twice. Typing a remembered address and then tabbing or clicking away also navigates, though nobody asked to go anywhere. The box also completes typed text from the list. Going somewhere should take exactly one navigation, and only on Enter in the box or on picking an entry from its list. Whatever was typed should be loaded exactly as typed.

Today the dialog connects the line edit's returnPressed to go, and the combo's activated signal to addressChosen. Because the combo is editable, it probably listens to its own line edit as well. When typing ends, whether by Enter or by focus leaving, it looks for an entry matching the text. If it finds one, it selects that entry and emits activated. So Enter on a remembered address goes through go and then again through addressChosen. Leaving the box after typing one fires addressChosen alone. The default completer also rewrites the typed text to fit list entries.

Adding a guard flag to go or addressChosen would be fragile, since the order of the two calls depends on Qt internals. I'd rather remove the combo's own handling. I disconnect its slots from the line edit's editingFinished and returnPressed and set the completer to null. Then I catch Return and Enter in an event filter on the line edit, which calls go and consumes the key so the combo never sees it. Choosing from the popup still reaches addressChosen through activated. The dialog needs an eventFilter override for this.

To count navigations, the browser control needs a beforeNavigate signal emitted in Navigate just before the load. The test loads two pages, then types the first address and presses Return. It expects one beforeNavigate, a document on show, and the list still holding two addresses. It then types the second address, presses Tab, moves focus to the Go button and processes events. The navigation count must still be one. Separately, I'm making tick repaint the busy indicator only while busy, plus once afterwards to wipe it.